When `vorn-probe --verify` is asked for `--html` or `--trace-json` on a large log, for example a million calls, the whole page or trace file is first built as a single string in memory and only then written to disk. In the probe's 32-bit process that text can exceed what memory holds, so the report fails or the process dies. The pictures should reach their files as they are produced, in bounded pieces, with byte-for-byte the same content as today. If memory still runs out, the probe should say so plainly instead of crashing.

Today HtmlReport concatenates the page in one expression. It joins the head, timelineCss, the JSON from ReportData, and timelineJs, and ReportData itself builds its own std::string through a JsonWriter. So the page exists whole at least once, and the data block exists whole twice. The caller then hands that string to WriteWhole. For a million calls this is the peak that breaks the 32-bit probe. TraceEvents has the same shape. The cause is that every report function returns a std::string.

I want the writing to go to a sink: a callable that takes bytes and a length. An Output buffers text and flushes to that sink. JsonWriter should write into an Output rather than a string, so the JSON is flushed as it grows. The Output type, the Sink type and JsonWriter's side of this probably live in Json.h and still need a look. In this file I turn the data writer into WriteData, which takes an Output, and the page into WriteHtmlReport(picture, sink). The page appends its fixed text through output.Text() and calls WriteData into the same Output, so the JSON is never a separate string. I keep HtmlReport and ReportData as thin wrappers that gather the pieces into a string. Tests and other callers still use those names. A small Gathered helper in the anonymous namespace serves both. ReportData's lambda builds its own Output around the sink.

One alternative is to keep the string functions and only chunk the final write. That still holds the whole text, so it does not help. Another is a std::ostream. It would drag iostreams into the writer for no gain over a plain function-style sink that a Windows file handle, fwrite, or string append can all serve. On the caller side, verify gets a WritePicture that opens the file and feeds each piece to WriteFile. It keeps a running "whole" flag so one failed write marks the file bad without throwing. The Picture itself can still be large, so I wrap the picture-taking and writing in a catch for std::bad_alloc and print a clear message. The report bench should time making and writing together in the same pieced way.

A test should build a big picture, roughly twenty thousand calls, and run both WriteHtmlReport and WriteTraceEvents through a collecting sink. It should pin down three things. The output comes in more than a few pieces. No single piece reaches 128 KiB. The concatenation equals HtmlReport or TraceEvents exactly, so the page's bytes, including the trailing newline of the trace, do not change.